The tray tip does not show a track's title the way the window caption does. If an ID3v1 field cuts a UTF-8 title inside its last character, the whole tip falls back to single-byte text and reads as garbage. Titles written in older Russian or Western 8-bit charsets also come out wrong. The tip should read like the caption, including when it is cut to its byte limit.

Today `TrayTipText` appends the title bytes unchanged and then adds " (elapsed/total)". `DisplayText` keeps UTF-8 when a broken character sits only at the very end and the text before it holds other UTF-8 characters. Once the times follow the title, a character that the ID3v1 field cut short is no longer at the end. The whole tip then fails the UTF-8 check and is decoded as Latin-1, while the caption, which sees the title alone, shows it correctly without the broken character.

My plan is to pass the title through `ShownBytes` first, so the tip holds only what the caption would show. I could instead make `DisplayText` skip a broken sequence in mid-text, but that would hide genuine 8-bit text that happens to hold stray high bytes. The non-UTF-8 fallback moves away from Latin-1: it now asks `RussianCharsetOf` first and otherwise uses Windows-1252.

The test needs two cases. In the first, "Привет" is cut to 11 bytes; that is five two-byte letters plus one leftover byte, so the tip should decode to "Приве (0:01/0:02)". In the second, a Windows-1251 title is repeated until it reaches 80 bytes. The tip should then be exactly 63 bytes and decode to the first 63 characters of the decoded title. That second case checks that the shorter cut text still picks the same charset as the full title. The test file needs the display-text header. The caption tests for the main form should also compare the shown tip, so the tray icon needs a way to read it back.